Cancelling an install attempt currently relies on process-wide state: a global cancel flag and a global pointer to the attempt's running HTTP client. The attempt's own cancel should stop that client's transfers at once, with no shared global, so each attempt's cancel stays scoped to that attempt.

Today HttpWorker has only the atomic `cancelled` flag. The install flow sets it, and the downloader clears it before each download. On the other side, the install sequence keeps `g_cancelRequest` and `g_runningWorker` globals so that a cancel can reach the running worker. The installer is moving to a per-attempt cancel token that the tests already pass to `Installer::Install`, so the worker has to honour that token as well. If the token only set `cancelled`, the downloader's reset before each download could wipe out a cancel that arrived earlier. For that reason I keep the token separate and never clear it.

I store a pointer to the token in an atomic, so `WatchCancelToken` can be called from the sequence thread while the worker thread reads it. `CancelRequested` ORs the flag with the token, and it has to tolerate a null token. The caller sets the token for the attempt and resets it to null afterwards, probably through an RAII helper, and the token has to outlive that window. Every place that reads `cancelled` to abort a transfer still needs a look, and probably should switch to `CancelRequested`. A test should pin down two things: a cancelled token stops a transfer even after `cancelled` is reset, and watching null stops reacting to the token.